The small test dictionary claims to be Windows-1254, but only the initial Ş of its third entry is a Windows-1254 byte. The ş, ı, ö and ü in the definitions are stored as UTF-8 from the source file's own encoding. The fixture should be genuinely, entirely Windows-1254, so tests exercise the encoding the fixture's comment names.

Right now `KUCUK_SOZLUK` mixes two encodings. "Yaşanan", "hayvanı" and "örtüsü" are typed as literal characters, so the compiler stores them as multi-byte UTF-8. The third entry's key starts with a raw `\xDE`. The dictionary reader now tells UTF-8 input from Windows-1254 and reports which it chose. A buffer like this is not valid UTF-8, so it probably falls to the Windows-1254 path. Its definitions would then be silently misread as pairs of unrelated characters. The fixture would still load, but it would mean something other than what its comment says. I will write every Turkish letter as its Windows-1254 byte: `\xFE` for ş, `\xFD` for ı, `\xF6` for ö, `\xFC` for ü.

There is one trap. A hex escape absorbs any hex digits that follow it, so `\xFE` directly before "anan" needs a string split, just as `\xDE` already does before "AL". The escape before `\r` is fine as it stands.

Tests that compare definitions loaded from this fixture with expected text probably need checking. They should expect the Windows-1254 bytes and a Windows-1254 encoding report, with no skipped lines.